Revealing a file in the system file manager is a platform concern, but it currently sits in the generic support layer. Both the opener facility's reveal_item_in_dir handler and the shell's open-file-in-directory command depend on it there. The helper should live with the platform code, and behaviour should stay exactly as it is.

Right now OpenerFacility::call checks that the path is absolute and exists, then calls support::reveal_in_file_manager. If that returns a failure string, the call is rejected with the "opener.reveal_item_in_dir: " prefix. Otherwise it resolves "null". The shell's open_file_in_directory uses the same support helper after its ::stat check. The helper launches the OS file manager, so it belongs beside platform code like desktop_launch rather than in support. The fix is to move the header into platform. Here I include "platform/reveal.hpp" and call reveal_in_file_manager unqualified, which works because this file already sits in namespace platform. The shell must spell it platform::reveal_in_file_manager.

Nothing else changes. The optional-failure return contract and the reject messages stay as they are. I still need to check the implementation file, the build lists and any other callers of the old support name, so that nothing still points at the old location. Tests need no new logic. They should confirm that the build links and that a nonexistent path is still rejected with the same message.